Reading an archive's contents opens the archive file by path several times over. Format detection opens it once, reading the source opens it again, and checking contents opens it a third time. The archive should be opened once and that one open file shared by detection, reading and checking. That way every step reads the same file, and the repeated opens go away. The tests and fuzzers that drive these reads need to follow.

Today `sourceFor` takes the archive path, opens its own `FileHandle` to read the leading bytes, and lets each source recognise itself against that handle. After that, `ArchiveSource::read` is given the path again and probably opens the file itself. `checkContents` opens yet another handle. If the file changes between these opens, detection and reading could see different files. It is also wasteful. I want one handle, opened by the caller, passed through every step.

So `sourceFor` takes a `FileHandle&` and rewinds it before reading the first bytes, because the handle is now shared and may not be at the start. `read` takes the handle in place of the path. It still needs the points scratch path, and that is still derived from the archive path through `journalPathFor`, so callers keep the path for that. `checkContents` checks `isOpen()` on the handle it is given and no longer opens one. Where the open fails, detection falls back to the zvka source as before, and the check still reports "Unable to open archive file". Each source's `read` probably needs the same look at rewinding, since detection leaves the handle part-way in.

In this test file, the `planOf` helper and the large-entries test open the archive read-only and assert that the open succeeds. They then pass that handle to `read`, and the large-entries test passes it to `sourceFor` as well. The io hook there refuses only opens of the points scratch path, so the new archive open made before the hook is installed is unaffected. The tests should pin down that reading through a caller-opened handle still plans the same pieces, and that the scratch-refusal path still succeeds.